The source files carry no licence notice, and their formatting is inconsistent. Access specifiers sit flush with the class brace, and short bodies are wrapped differently from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable form, and the code should follow one house style, so that reviews and automated checks stay clean.

Right now this file opens straight with its include of LiveLogging.h, so nothing tells a reader or a scanning tool what licence it is under. The project is GPL-3.0-or-later, so a single SPDX-License-Identifier comment line at the very top is enough. It is shorter than a full boilerplate header and easy for tools to read. The same line has to go on every source, header, benchmark and fuzz file in the project, not only this one.

The other part is style. In DirectOwner and SignalCatcher, public and private sit at column zero, while the members are indented four spaces. I want them indented two spaces, which is probably what a shared formatter configuration would produce once it is applied everywhere. Nothing changes in behaviour: eventfd handling, the signal mask, and the members all stay as they are. The test is that the build and the existing tests still pass, and that a formatter check reports no differences.